The benchmark has nothing that times the similarity search on long, repetitive questions, such as text pasted from a document or a letter repeated tens of thousands of times. On such input every character of one text recurs thousands of times in the other, and the block search now has a separate path for exactly that. The benchmark should time such questions against a realistic stored set, check that results still match the plain scan, report the timings in the Markdown output against a target, and fail the run if any result differs.

Today the benchmark driver runs several modes as child processes through `calistir` and prints Markdown tables. When long questions are requested (`uzunlar`), it runs only the long-question mode, which times questions of up to 10,000 characters against the plain scan with a 0.2 s target. Nothing covers repetitive text, where the search by positions visits every pair of equal characters and the cost grows like |a|·|b|. The block search now switches to an automaton when that product exceeds a linear cost, and that switch needs to be both timed and checked for correctness at scale.

I am adding a mode in the existing style. It prints key=value lines, gets its own argument in `main`, and is called from the parent right after the long questions, inside the same `uzunlar` branch. Its `farkli` count feeds `hepsi_ayni`, just as the other modes do. The cases are chosen to defeat the position search in different ways. The first is a single letter repeated 20,000, 50,000 and 100,000 times against the same letter one fewer time followed by a `b`. The second is a 100,000-character word salad from `ornek::uzun_soru` with 20 letters changed, each to a different letter, against its original. The third is 60,000 characters of `ab` with one `a` inserted in the middle. Each case is queried against 2,000 ordinary stored questions from `ornek::soru` plus its own long stored text. I push that text onto the list, build the `AdayListesi`, and pop it again afterwards, so every case sees the same ordinary set.

For each case I take the median of three runs of `yakin_sonuc_bul`. I time `duz` once in the same run as the plain scan over all candidates, and I require the result to equal both the plain scan and the stored long text. The plain pairwise reference `duz_oran` costs |a|·|b| steps per block, so at 100,000 characters it is out of reach. I time it only on the smallest letter pair and compare its value with `benzerlik_orani`. That timing also serves as the fixed baseline for the ratio column, so the speedup is always measured against the same reference cost rather than one that grows with the case.

For the letter pairs the ratio is known in closed form: all n−1 letters of the shorter run match, so the ratio is 2(n−1)/(2n). I compare it exactly. That probably holds only because `benzerlik_orani` computes it the same way, twice the matches over the total length. If it were ever computed in another order, a last-bit difference would show up as a false mismatch, and this needs a look. Each mismatch prints a `FARKLI:` line to stderr naming the case, so a failure points at the case that caused it.

The table goes after the long-question table and only when results are present. It shows the measured time, the reference time on the 20,000 pair, their ratio, the plain scan in the same run, and a target of ≤ 0.5 s. One edge case: `s.at` throws if a key is missing, but the child always prints every key, including `referans`.

Correctness at smaller sizes is pinned by tests rather than by the benchmark. Long periodic texts with a few edits must give the same ratios and top results as the plain reference for several limits and thresholds. Blocks peeled one by one, and periodic pairs whose next block starts later, must give exactly `duz_oran` in both argument orders. The benchmark then shows the same agreement at sizes the reference cannot reach, along with the speed.